When a user picks a text file from outside the transfile folder, the import fails with "找不到檔案!" followed only by the folder's path. It does not name the file it looked for or say where files must be placed, so users cannot tell what went wrong. The message should name the missing file and explain that files to import must be in the transfile folder.

Right now ImportTextFile joins the bare name onto paths.transferDir(). If that path is not a regular file, it returns NoInputFile with the folder's path as the description, and TextImportOutcomeMessage just appends that description to "找不到檔案!". A user who picked a file on removable media sees a folder path that has nothing visibly to do with their choice. I want the description to be the full path that was looked for. When the name is empty there is no file to name, so in that case I keep the folder. The message also gets a line saying the file must be in the transfile folder.

The conversion window should also stop steering users elsewhere. Its dialog should open in transferDir(), and it should offer to copy an outside file into that folder. The header comment on NoInputFile needs updating too. The existing import test should check that the description is transferDir()/"in.txt" and check the exact new message text.